The record store's Change carries an afterWrite hook, meant to let work (such as removing an episode's files) wait until the write carrying the change has been tried, or the change has been dropped by forgetAndHold. This makes the store run caller code on its write queue and complicates both writing and forgetting. The store should go back to only writing records. A Change should no longer carry a hook, and the store should no longer run caller code after a write or when it forgets records.

Today applyLocked moves the hook out of the Change and stores it in the Pending entry beside the shared change and its sequence number. write() is only a wrapper around writeBatch. writeBatch, while holding the lock, calls takeHooksLocked over every pending entry and takes their hooks out. write then runs them after the lock is released. Hooks are taken once the write is past its early return, before the batch reaches disk, so they run whether the write succeeds or fails. forgetAndHold also takes the hooks of the pending changes it throws away and posts them to writeQueue() so they still run. That is a lot of machinery for one caller-facing feature, and it spreads into the Pending struct and the header.

I am removing the feature outright rather than narrowing it. Any half-measure still leaves the store owning the question of when caller work is allowed to run. Pending goes back to a change and a sequence. write() takes the lock itself, keeps the same early return when m_holds > 0 or nothing is pending, and no longer needs a hook vector. takeHooksLocked disappears. forgetAndHold just bumps the generation and hold count, clears pending, sets m_settledThrough to m_accepted and resets the base, as it does now minus the posting.

Other code has to change too. The afterWrite field and its comment come out of Change. The writeBatch and takeHooksLocked declarations go, and write gets a short comment. The test AfterWriteRunsOnceTheFileHoldsTheChange and its <mutex> include are removed. I still need to search the project for anything that sets afterWrite, probably around episode file removal, and give it another way to wait, or it will stop compiling. The remaining tests should still show that held-back changes are written on flush and stop, and that forgetAndHold drops pending changes.